When several rows of a bar chart share a benchmark label but come from machines with long names, the group labels get shortened as whole strings to fit the label room. The benchmark name and its architecture/options then get cut or abbreviated along with the machine. The reader can no longer see which benchmark a row belongs to, and the rows may still be hard to tell apart. The wanted outcome: whenever the room allows, the label part stays whole. Only the machine names after it are shortened, among themselves, so that they still differ.

Today makeGroupLabels builds one text per distinct row source: the label, then the opt after a single space, then the machine after two spaces. It then shortens all the distinct texts together. If they already fit BM::kLabelRoom, they are kept. Otherwise chart::shortForms runs with a character budget taken from the room divided by the width of "0", and the budget is lowered until every form fits or it reaches kFewestLabelChars. Anything still too wide is cut at its end with chart::fitText. That treats the label and the machine as one undivided string. With two machines such as a long EPYC name and a Ryzen-plus-Radeon string, the shortening eats into "quorl  x86-64", which is the part the reader most needs.

The cause is that the machine boundary is lost as soon as the text is assembled. So while building each distinct text, I record where the machine starts in it: the offset just after the two-space separator, or npos when there is no machine. I keep it in a vector parallel to texts, pushed only when the text is fresh, so indices line up with the form indices that formOf points at.

Next, I pull the existing shortening loop out into a helper, formsIn. It takes a list of string views, a room and a measure, and returns the fitted forms. The whole-text pass calls it exactly as before with BM::kLabelRoom. The same routine then serves a second pass over machines, so the character-counting rule and the final fitText cut stay identical in both places. I could have written a separate machine-only shortener or adjusted shortForms itself, but that would duplicate the fit loop or change behaviour for other callers of shortForms. Reusing one helper keeps the two passes consistent.

For the second pass I group text indices by their prefix up to the machine start, which includes the trailing two spaces. Machines are only compared with machines after the same label, since that is where they must tell rows apart. For each group I take the room left after measuring the prefix. I skip the group if none of its members was actually changed by the first pass, because whole forms need no help. I also skip it if the leftover room is less than kFewestLabelChars digit widths; then the machine would be unreadable anyway, and the first pass's forms stand. Otherwise I shorten the machine substrings with formsIn in that room and write back prefix plus machine form. Groups touch disjoint indices, so the unordered_map's iteration order does not matter. The string_view keys point into texts, which is complete before the map is built, so they stay valid.

Edge cases: rows with no machine never enter a group. A group of one machine still gets its machine shortened rather than its label. A label so long that it alone nearly fills the room falls back to the old whole-text behaviour. Whether shortForms always yields distinct forms for distinct machines is its own contract; I probably should check it, since the group now depends on it to keep rows apart.

The test should cover both a pair of machines that differ only at the very end of a long common name, and a pair of unrelated long machine names. For each, it should check that two distinct labels are drawn and that every label begins with the benchmark name and architecture intact.